The device listing should follow true tree order, with port 10 after port 9, but the test for more than 32 hubs uses only single-digit ports. It cannot catch a listing that sorts sysfs names as text, where "2-10" comes before "2-9".

The test MoreThan32HubsListTheFirst32InTreeOrder walks top-level ports 1 to 6. For each, it expects one hub line and then up to five child hubs, stopping at 32 entries. Because every port is a single digit, text order and numeric order agree, so a lexical sort of device names passes unnoticed. I want the expected ports to be 1, 2, 3, 4, 9 and 10, in that numeric order. Port 9 then has to come before port 10, which pins down numeric comparison.

A plain range no longer fits, so I iterate over an explicit list and break at the start of each pass once 32 entries are reached. This replaces the old loop condition. The product ID formula already splits a into tens and units, so port 10 gets a distinct top-level ID. The total still runs past 32, so the cap is still exercised. The umockdev fixture probably has to place hubs on ports 9 and 10 instead of 5 and 6 to match, and the listing code may need a numeric port comparison if it currently sorts names as text.